The program cannot open a codeplug file handed to it at launch, for example by double-clicking a .dat file or passing it on the command line. It also has no list of recently used files in the File menu. Users want a file named at start-up to open like File > Open, and quick access to recent files.

Today DesktopProgram::start takes no arguments. It builds the prompts, runs the start sequence and builds the window placement store, and later openMainWindow creates frmMain from MainWindowServices. No file path from outside ever reaches the document commands. I give start an optional startFile argument that defaults to empty, so existing callers keep working, and keep it in a member. Once the main window exists and Form_Activate has run, I queue the open through a zero-delay QTimer on main_. That way the first document's windows are up before the file opens, as if the user had chosen it, and I avoid opening inside start before any window exists.

For the recent list I add a RecentFiles store named after AppTitle, beside WindowPlacementStore. DesktopProgram owns it and hands frmMain a raw pointer through services. frmMain also needs drag-and-drop of .dat files and rememberFile/forgetFile hooks. Tests should pin down the ordering, the de-duplication of paths, the limit on the number of entries, absolute paths for relative input, and safe reading of a hand-edited store.